Some waits in the MQTT client tests still use fixed, unscaled times, while others already go through the shared scaling for slow machines. On a loaded machine these tests can fail spuriously. Every wait should stretch with the same scale factor, so the suite stays reliable under load.

In CommandsReachTheSlotInArrivalOrderOnOneThread, the loop that waits for all 200 commands gives up after a plain 10000 ms, polling every 20 ms. DestroyedWhileEventsArrive sleeps a fixed 100 ms before checking that seen has not moved past atEnd. Neither wait uses scaled(), although other waits in these tests already do. So a slow run can time out the first test with nothing wrong. In the second, the quiet window may be too short to catch a late event. I'll raise the polling bound to scaled(30000), which matches the 30 s default the peer's next uses. I'll wrap the 100 ms sleep in scaled() as well.

Other test files need the same treatment. The session test builds its deadlines and the thief's connect and disconnect waits from raw durations. Its awaitLiveConfig loop calls next() with the milliseconds left until the deadline. Since next() now scales that value, the remaining time would be scaled a second time. The peer therefore gets a nextBefore that takes a deadline the caller has already scaled. Then msecUntil can go. For the tests themselves, the checks stay as they are: commands arrive in order on one thread, and nothing arrives after the client is destroyed.